The network sampler works on a whole model state, even though a draw only needs the decay network and its rates. To get a sample, callers must go through a helper that copies one field after another. That list is easy to let slip whenever the state grows a field. Sampling should take and fill the network itself, so that a sample is just a copy of the central network. Results must not change, and a factor of 1 on every link must still reproduce the central network bit for bit.

Today make_sampling_plan, draw_network and apply_link_factors all take a model_state. The state owns open output units, so it cannot be copied whole. sample_state works around this by building a fresh model_state and copying thirty-five fields by hand: levels, channels, rates, provenance, summary and settings such as all_paths and time_cut. Every caller, whether the tests or the Monte Carlo worker's unique_ptr, goes through it. If a field is added to the network and the list is not updated, a sample quietly misses it.

The network already exists as its own copyable type, decay_network. So I retarget the sampler's signatures to it and delete sample_state. A sample then becomes `decay_network sample = central;`. Keeping the copier and only trimming its list would leave the same upkeep problem in place. There is one subtlety: cached results may be keyed to a network. apply_link_factors rewrites the rates in place, so the first thing it does is call sample.revise(). That way nothing worked out for the old values counts as valid afterwards. I will note in the header comment that the revision is rewritten too. Code that reads run settings from the sample also has to change. The rate collection in the Monte Carlo code checks state.all_paths, and it will need to read rates.with_all_paths instead. That probably still needs a look to confirm it holds everywhere.

In the tests, the sample_state calls become plain copies, and expect_same_network takes decay_network. The key test is the one that already exists: after a draw, all factors of 1 must give the central rates bit for bit, and a network without estimates must draw itself unchanged.